Backward play of a recording runs slower than the chosen speed. A recording with sound plays backward noticeably slower than it happened, and even without sound the pictures lag behind over the seconds, because each stretch decoded at once on going backward delays everything after it. With several channels, backward play also cannot always bring every channel's pictures up to the current point. Backward play should keep to the selected speed over time, whatever channels and sound the recording holds, without one slow moment making later pictures rush for long.

Right now readReverse treats every block it reads alike for timing: a sound block is skipped for showing, since sound is not played backward, but it still returns Next::Pace. So pace() waits a full frame period for a block that takes no display time, and a recording with interleaved sound plays backward more slowly than it was recorded. Sound blocks should return Next::Continue straight away, so that only pictures are paced.

The second cause is in pace() itself. It waits only when targetMs exceeds elapsedMs. When a picture took longer than its time, typically because showBackward had to call reverseCache_.fill and decode forward from a refresh picture, the overrun is simply lost, and the play drifts behind. I mean to carry the overrun as lateMs_ and subtract it from the next waits, clearing it once a wait actually happens. I could instead shorten only the single next wait, but a fill covers a whole stretch and can cost more than one period, so the debt has to carry over. Unbounded debt would make the pictures after a long stall flash by, so I cap it at kMostLatenessMs, 250 ms. The debt must not leak across a change of state or speed, so takeCommand resets it, and so does the branch of pace() that computes no target.

The reverse cache fill currently takes both channelsOfFrame and wanted and looks for the refresh picture of the frame's channels only. When the wanted channels had their refresh pictures at different points in the recorder's round, one pass cannot bring all of them up to start. I am dropping channelsOfFrame and searching from the earliest of the wanted channels' last refresh pictures, proceeding if any was found. That changes the call in showBackward and the call in the cache test. Since forward play clears the cache often, clear() gains a used_ flag so it does no work when neither fill nor decodeRefresh was called since the last clear.

Tests should pin down that a backward run over a recording with sound takes about its recorded time at speed one, that a slow fill is made up on the following pictures but never by more than the cap, and that lateness is forgotten after a command.